Emoji and other characters beyond U+FFFF get broken in the text box. Typing one at the maximum length can leave half of it behind. Pasting past the limit can cut one in two. Backspace and Delete each remove only half of it. Key handlers also see two meaningless half codes instead of the character.

An emoji should behave as one character everywhere: it is kept whole or refused when it does not fit, and it is removed whole by Backspace and Delete. The key callback should report its real code point. Broken halves corrupt the text users see and save.

At present `typeKey` builds its insert from `QChar(char16_t(keyAscii))`, so any code above U+FFFF is cut to 16 bits. `typeText` steps through the string one `QChar` at a time and calls `typeKey` for each, so an emoji arrives as two separate surrogate keys, and `onKeyPress` sees two halves. At the limit, `replaceSelection` refuses an insert of size 1 and truncates anything longer. That means the first half of a typed emoji can fit while the second is refused, and a paste can be truncated right after a high surrogate. Backspace and `deleteForward` each remove exactly one code unit. All of these come from the same cause: the box treats UTF-16 code units as characters.

I want `typeKey` to take a real code point, so that an emoji counts as one key. `typeText` should join a high surrogate with the low surrogate that follows it into one call. The default branch then builds the insert with `QString::fromUcs4`, which gives two units for such a code point. The refusal rule `insert.size() == 1` no longer means "one typed key", and I can't simply widen it to size ≤ 2, because a pasted two-letter string must still be truncated. So I will pass an explicit one-key flag into `replaceSelection`, defaulting to false for paste and cut. On the truncating path I chop a trailing high surrogate after `truncate`. The truncated length is `maxLength_ - kept`, and that is at least 1 because `kept < maxLength_`, so `back()` always has a character to look at.

For deletion I'll add a small `pairBefore(pos)` check: are the two units before `pos` a high surrogate followed by a low one? Backspace removes two units when `pairBefore(selStart_)` holds. Delete removes two when `pairBefore(selStart_ + 2)` holds, and its bound check keeps that within the text. Lone surrogates that are not part of a pair are still handled as single units. The header comment on `typeKey` needs to say that it takes a code point. The key-event mapping probably needs to start returning the code point for two-unit event text as well.

Tests should pin down the following. Typing "abc" plus an emoji at max length 4 refuses the emoji whole. Typing two emoji into "ab" keeps only the first. `onKeyPress` sees 0x1F4DA. A paste that ends on a split pair drops the half, and one that fits exactly keeps the pair. Backspace and `deleteForward` each remove a whole emoji.